Convert writes a configuration either as a binary image or as plain text. The text gives every key, port bit and value as a bare number, which is hard for a person to read. Writing to standard output always produces the image. When standard output is a terminal, that fills the screen with raw bytes that can garble the display or be taken as control input. Convert should be able to write a readable form, with named keys, named ports and bits, and sleeps as durations. It should do this when the user asks, and on its own whenever standard output is a terminal. Readable text must still read back to the same image.

Today convert settles one boolean, as_text. It is true only when the output is not standard output and the output name is a text name according to names_text_output. converted() then either prints the configuration with Config_print or writes the image. As a result, standard output always gets the image, even on a terminal. The printer now takes a TextStyle, which is either Plain or Readable, so convert has to choose a style as well as choose text or image. A single bool can no longer carry that.

I will replace the bool with a small Form struct that holds the text flag and the style. An output_form function takes the session, to_stdout and the words and builds it. Readable is chosen when session.readable is set, or when the output is standard output and standard_output_is_terminal() reports a terminal, which needs the platform console header. For standard output the text flag equals readable. A terminal therefore gets readable text and a pipe still gets the image, unless --readable asks for text there. For a named file the text flag stays names_text_output(words[1]), so --readable changes only the style of a .conf and never turns an image file into text. I considered making the terminal check its own flag, but keeping the whole decision in one place makes convert's rule easy to read and keeps converted() simple.

The edge cases are --readable together with a non-.conf file name, which must still produce an image, and a terminal without --readable, which must produce text. The refusal path through messages stays as it is: converted() still returns none after a message. Tests on the printing side already check that readable text parses back to the same image with no hint. Here a test should pin down the choice of form: a terminal versus a pipe on standard output, and --readable with a .conf output versus an image output.